When a project file picked in the register-model window can't be read, the error box says only "File is not found !". It gives no path and no reason. Users can't tell which file failed or why. The message should name the file and say what went wrong.

In frmRegisterModel::fileProject_Click I build the project path inline inside the call to tavo::ReadProjectFile, which fills error and notAFile. When the read fails, the notAFile case already uses NotAFileText(error). Every other failure drops error and shows the bare "File is not found !". The reason is collected and then thrown away, and the path is never kept for the message.

I'll store the joined path in a local first, so it can go to both the read and the message. The fallback then becomes FileNotFoundText(path, error). That helper builds the same "File is not found !" heading, adds the native-separator path, and appends ": reason" only when the reason isn't empty. frmLoadProject gets the identical treatment, so the two windows keep the same wording.

A test should check two cases. A missing project shows the path and the reader's reason. A folder of that name still goes through NotAFileText.